Today a table file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is quietly repaired with replacement characters, so a later save writes the file back changed. We want such a file refused, with a message that gives the bad bytes and the line. A settings value outside its allowed range should also get its own clear, translatable message.

Right now `decodeText` hands UTF-8 text with a byte-order mark to `repairUtf8`, which swaps each byte that does not begin a well-formed UTF-8 character for U+FFFD. The mark promises UTF-8, so repairing is wrong: it hides the fault and a later save changes the file. I will report the first malformed sequence instead of replacing it. The user needs to find it in the file, so the message gives the bytes in hex: the lead byte plus as many continuation bytes as the lead announces, stopping at the first byte that is not a continuation byte. Failed loads are wrapped as InFile with the path and line, so I also need to work out the line of the bad byte, and the first line needs care.

Each new kind needs text in two places: the Qt translated `errorText` and the English `englishText`, worded the same. One is `InvalidUtf8`, taking text. The other is `SettingOutOfRange`, taking setting, value, minimum and maximum, for values such as a time limit longer than a day. Tests should cover ED A0 80 on line 2 and ETimeLimit_Value=1000000000 against the range 1 to 86400. Each kind also needs an entry in the one-of-every-kind list.